Constructing the slot pool set computes a 64-bit division for every size class at runtime. The work is the same every time, since the sizes are fixed. Setting up the classes should do no division at runtime, and the pools should behave exactly as they do today.

Today the SlotPools constructor loops over the small classes, which are multiples of 4, and then over kMediumSlots, calling SetSlotSize on each. SetSlotSize is out of line. It derives reciprocal_ as ceil(2^32 / slotSize) with a 64-bit divide and sets firstPageReady_ from kFirstPageSize / slotSize. The class sizes are all compile-time constants, so those divisions are avoidable. I plan to make the reciprocal formula a constexpr static, ReciprocalOf. I'll build the size table and the reciprocal table as constexpr arrays in the header. A new inline Configure will take both values, and SetSlotSize becomes a thin wrapper around it. That keeps the public API and the one-off callers as they are.

The firstPageReady_ division stays in Configure. It probably gets folded once the call is inlined, and either way it is not the reciprocal. The reciprocals have to match the old runtime formula exactly, because slot indexing depends on them. A test should check that every entry of kReciprocals equals ReciprocalOf of the matching kSlotSizes entry. It should also check that the table covers 4 through kLargestSlot in the same order the constructor used.